The test host's info command cannot reproduce what a real host sees. A user cannot send raw normalised automation values, cannot reopen a saved state over those values, and cannot see each parameter's normalised value or the program list afterwards. Info needs all three so these host-side behaviours can be checked.

Today HostOptions holds only plain-value sets, given as parameter ID and value in the parameter's own units. The stateIn and stateOut files are documented for render only, so info applies the sets and prints each parameter's index, ID, name and text value, and no state is restored. To mimic a host I need a second list of (ID, normalised value) pairs beside sets, and I need stateIn to carry a meaning for info as well: a state restored last, the way a project is reopened over automated values. I keep the normalised list separate from sets. Folding it into sets would mean converting through the parameter's range, and the point is to send the value unrounded, as automation does.

The parser should reuse parseSet, passing the option name so its error text says which flag failed. It has to reject values outside 0 to 1, and NaN as well, which the negated range check does. runInfo then restores the state after applySets and prints the host view. A test should check the ordering: the restored state wins over any set. It should also check that each normalised value and the program names come out as expected.